The catalogue builder works out for itself whether an asteroid's elements are too far from the requested instant, using its own copy of the epoch-distance rule. That rule belongs with the ephemeris code, so every caller should apply one shared definition and the catalogue cannot quietly diverge from it.

Right now HacerCatalogo takes peticion.instante.tt.Total() into a local instante. Then, for each element, it counts the element as a distant epoch when the absolute difference from el.epoca exceeds kDiasEpocaLejana, a strict greater-than. The constant lives in the ephemeris header next to the comment about two-body motion, but the comparison itself is written inline here. Other places that warn about stale elements probably repeat the same arithmetic, and if the threshold's meaning ever changes they could drift apart.

I'll give the ephemeris context a predicate, EpocaLejana(instante, epoca), that takes the Instante itself so callers don't have to pick the TT scale themselves. I'll call it from the loop and drop the local variable. The predicate must keep the strict comparison and the TT time scale, not UTC. Any other callers that do the same check should probably move to it too. A test should pin down that an epoch exactly kDiasEpocaLejana days away is not counted, that one just beyond is counted in either direction, and that resultado.epocas_lejanas is unchanged for a mixed catalogue.